The server thread class keeps its delegate, listening socket, served catalog, port and stopping/running flags behind a plain mutex. The only record of which fields the lock guards, and which methods take it, is a comment. The compiler cannot catch a field read without the lock, or a method called while the lock is already held. Other classes in the codebase are moving to the project's own mutex, which Clang's thread-safety analysis can check. This class should do the same, so that wrong locking here fails the build instead of turning up later as a race.

Today the header holds a mutable std::mutex named mutex_ and a std::condition_variable named changed_. Under a "Guarded by mutex_." comment sit delegate_, listenSocket_, servedCatalog_, port_, stopping_ and running_. Each method in the implementation that locks takes the lock with std::lock_guard or std::unique_lock. The destructor and run() wait on changed_: the destructor waits until running_ is false, and run() waits up to a second for a socket. The nested ServedCatalog has its own std::mutex with a comment saying it guards gzipped. None of this is visible to the compiler. The comment could drift, and a new accessor could skip the lock without anyone noticing.

The fix is to use loomkit::Mutex for mutex_ and the ServedCatalog mutex, and to mark each guarded field GUARDED_BY(mutex_). That replaces the comment with something the analysis enforces. The public methods that take the lock themselves get EXCLUDES(mutex_): setDelegate, setLocalAlbumData, bindAndListen, run, stop and port. So do the private helpers reportOnMainThread and pause, since they lock internally too. A caller that already holds the lock then gets a warning rather than a self-deadlock. Several other headers are being converted the same way, so this one should match their style rather than invent its own.

I considered two alternatives. One is to annotate std::mutex directly, but the analysis needs a capability type, and the project has chosen to wrap the mutex instead. The other is to turn the guarded fields into atomics, as passwordRequired_ already is. That would not work here, because port_ and listenSocket_ change together in bindAndListen and the stopping/running checks must be atomic with the socket read in run(). Some members stay unannotated on purpose. passwordRequired_ is atomic. scanThread_ is set before start() and constant afterwards. connectionCount() goes through connectionServer_, so it never touches mutex_.

The condition variable is the awkward part. changed_ stays a std::condition_variable, and std::condition_variable only works with std::unique_lock<std::mutex>. The waits therefore have to go through loomkit::MutexLock, presumably through its wait method. The destructor's predicate wait becomes an explicit loop: while running_, wait. The one-second timed wait in run() also needs a timed counterpart on MutexLock, and I still need to check that one exists. Constructors and destructors are not checked by the analysis. port_ still has no in-class initializer, so the constructor has to keep setting it. The destructor takes the lock around listenSocket_.reset() after connectionServer_ is gone, and that ordering must stay as it is.

The <mutex> include leaves the header in favour of Mutex.h and ThreadAnnotations.h, and the implementation file picks up MutexLock.h. ServedCatalog::gzippedData switches to MutexLock, and gzipped becomes GUARDED_BY(mutex). Its comment changes to say the mutex is held while gzipped is made.

The real check is a Clang build with thread-safety warnings enabled. A missing lock or a wrong EXCLUDES should show up there as a warning, or as an error if warnings are treated as errors. Runtime behaviour should not change, so the tests should pin down what the locking protects. stop() must end run() promptly, including while run() is waiting for a socket. The destructor must return only after running_ has gone false. port() must report the requested port before binding and the bound port afterwards. And when the catalog is zipped from several threads at once, gzippedData must make the gzip bytes once and hand every thread the same result.